When the quick-save's backup from an earlier day is loaded and the game then saves over the savegame, the savegame group's caption becomes too long. Its text runs past the group's frame, so the end of the caption cannot be read. The caption's dates also depend on the user's locale, so its length differs from language to language. The longest caption the group can show should fit inside its frame in every language.

Today momentText writes the time as "HH:mm:ss". For a moment on another day it puts QLocale's short date format in front, and that date's length and form change with the locale. cmdloadback_Click builds its note as "from the backup of %1; Save writes it", or without the second clause when saving isn't possible. When the file also changes on disk, a "(changed on disk; F5 reads it again)" part follows, and together these overflow the Powerframe. I want a fixed-length date, so I use "yyyy-MM-dd HH:mm:ss" through QDateTime::toString with a literal format. That makes the width the same everywhere. I also drop "from the " from the note, which saves more room.

A moment from today still shows only the time, so captions for current-day saves keep their form. The accessibility test that checks the group's name against "from the backup of" needs updating. A new test should set the backup's modification time to a past date, load it, and then rewrite the savegame. It should check the exact caption text, and check that the label's right edge stays inside the frame's right line, which lies two pixels in from its edge.